The text-fit test for the simple voltage-feedback window covers each step of the worked design, both input networks and the help box, in both languages. It never checks a design that is saved and reopened. The labels that reading the file brings back could overflow and go unnoticed. The check should cover that case too.

Today WorkedDesignBothNetworksAndTheSheets drives form6 through the worked design and calls prueba::comprobarAjuste after each step. The last check is "help box", after Image35 is clicked. Loading a saved design fills the labels from the file, and it may place them differently from typing the design step by step. So a text can fit during the walk-through and still overflow in the reopened window. Nothing exercises that path.

I'll extend the same test rather than write a new one, because the worked design is already complete at that point. First I click Image34, which probably closes the help box. Then I use guardarYReabrir with a temporary "A.RPT" path, which saves the design and opens it in a new window. I run the fit check on that window under the label "reopened design". The stabilised window's test needs the same step with its own ".RTE" file. Both header comments should mention the reopened design.